When every worker thread is busy writing answers to clients that have stopped reading, a new request sits in the queue until those writes time out or until it is refused with a 503 after 3 s. A single idle client can take a thread from someone who is actively waiting. Meanwhile the per-answer minimum-rate budget can cut off clients that are slow but still reading. The desired behaviour is that a waiting request gets a thread within about a second, taken from the clients that are taking least, while steady readers keep their answers.

Today a whole request that reaches `settle` is queued with a fixed `refusedAt` of now plus `kQueueDeadline`. The watcher's `refuseOverdue` refuses anything past that time. A request queued behind busy threads therefore either gets a thread when one finishes on its own or receives a 503. On the write side, `RequestStream::is_writable` waits for POLLOUT for at most the write time-out and draws on a credit that each byte the client takes refills at the minimum rate. So a thread is freed from a stalled client only by that client's own clock. The room has no part in that decision, even though only the room knows someone is waiting.

My plan is to make write waits visible to the room. A thread whose socket is full calls a room method, `waitForClient`, with the socket and whether the client has taken anything since the socket first filled. The room records a `Waiter` under the mutex and polls POLLOUT up to the timeout. On return it looks itself up again. If the room ended it, the call returns false. If the poll saw room, the call returns true. If the time ran out, it ends the answer itself and returns false. Ending means SO_LINGER at zero followed by `shutdown(SHUT_RDWR)`. The shutdown wakes the thread blocked in poll, and the later close resets the connection, so the client finds out at once and the kernel discards the unsent data. That is why `ended` is checked before `ready`: an answer the room ended also wakes with poll reporting ready.

The selection logic goes in `letGo`. `Queued` now stores `since` instead of `refusedAt`. Entries are pushed with the current time and are oldest first, so a partition point gives the requests that have waited `kLetGoAfter` or longer. The count of threads already on their way to being free is the number of ended waiters plus `threadCount_ - serving_`. While more requests are due than that, I pick the minimum by the tuple (ended, clientTookSome, since) and end it. Non-ended waiters sort first, stalled clients come before steady ones, and among equals the longest waiter goes first. If the minimum is already ended, nothing remains to take and the loop stops. The watcher uses the earlier of `refuseOverdue` and `letGo` as its next wake-up. `waitForClient` also calls `letGo` on entry, because a request may already be overdue when a thread starts waiting. The 3 s refusal remains as a last resort for threads held by work other than waiting on a client.

I keep an ended waiter in `waiters_` until its thread leaves `serve_`. There `work()` erases it by socket, right after `--serving_`. If it were removed earlier, the thread would stop counting as freeing while `serving_` still counted it, and `letGo` would end a second answer for the same request. `stop()` ends every current waiter under the lock before waking the watcher. A new `waitForClient` after stop sees `stopping_` and returns false. That lets `stop` join threads without waiting out write time-outs.

The header needs `kLetGoAfter`, the `Waiter` struct, `threadCount_` and the declarations. `RequestStream` takes the room, drops `writeCredit_` and `earnCredit`, asks the room only when a zero-timeout poll finds the socket full, and sets `clientTookSome_` after the first successful wait. The server's overview comment should describe the new rule. The code assumes the waiter lookup always finds its entry. That holds because only the owning thread or `work()` after `serve_` erases it, but it deserves a second look.

Tests should check several behaviours:
- With every thread stuck writing to a client that never reads, a queued request is answered in roughly `kLetGoAfter` and the stalled client sees a reset.
- With one stalled and one steadily reading client, the stalled one is ended first.
- Two due requests end two answers, not one.
- `stop()` returns promptly while writes are blocked.
- A 503 still arrives at `kQueueDeadline` when threads are busy with non-write work.